The data test suite has a standalone test that checks the sky picture (decoration 101) fades smoothly, with no hard colour step along the first 400 columns of rows 10, 30 and 60. It overlaps the broader test of what the level generators need, which already requires the sky decorations to be at least 800 wide. The sky check should move into that broader test so each requirement is stated once. It should also stay sound if the sky image turns out narrower than expected.

Today TheSkyGlowFadesWithoutARim loads Deco(101), asserts its width is at least 800, and then, for rows 10, 30 and 60, tracks the largest per-channel difference between horizontally adjacent pixels over x from 1 to 399. It fails if that jump exceeds 8. Separately, DecorationsAndTilesFitWhatTheLevelGeneratorsNeed already checks that decorations 101 through 105 are at least 800 wide. So the width condition appears twice, and the smoothness check sits apart from the other checks on the same images.

I'm folding the sky check into the generator-needs test, right after the width loop, with a short comment saying what it checks. I'm renaming that test to DecorationsTilesAndTheSkyFitWhatTheLevelGeneratorsNeed. The duplicate ASSERT_GE on width goes, since the EXPECT_GE for 101 just before already reports a narrow sky. Because that check is an EXPECT and not an ASSERT, the test keeps running after it. A narrow image could then be read past its right edge by At. To avoid that, I bound the column loop by std::min(cielo.w, 400) instead of a bare 400, so the scan stays inside the image.

One edge case remains. The rows 10, 30 and 60 are still used unguarded, so the image must be at least 61 tall. That was equally true before, so I'm leaving it as is. The threshold of 8 and the failure message naming the row are unchanged.

The test still pins that decoration 101 has no hard edge in the left part of those rows. The width requirement is now enforced only by the existing loop.